When the Port Check window runs against the simulated module, it shows the machine's parallel-port set-up checks, which can report problems that do not matter. Its advice also speaks of the command line's --port option. On the simulator the window should list no problems and should point to the Ports dialog instead.

Right now the Tools menu's Port Check calls RunPortCheck() and shows its report as it is. That report is written for the command line. It starts with the machine's set-up, meaning the parallel port drivers, /dev/parport*, and /proc/ioports. On a simulated module none of that applies, but it can still produce "problem:" lines. The test I'm adding also expects the window not to mention --port. I don't want to change RunPortCheck itself, because the command line's check should keep reporting the machine's lines. So I'll add Session::CheckPortInWindow for the window. When m_report is not simulated, it returns the report unchanged.

On the simulator it builds the report again. The first line is a single "ok:" saying the machine's checks do not apply to a simulated module. Then it drops every line before the one that starts with "ok: port opened: ". That line is rewritten to give m_report.description and to say that a real port is chosen in the Ports dialog. Everything after it is kept. If no such line exists, only the opening line is left. The verdict is left alone.

The menu action then calls CheckPortInWindow. The test should pin down several things: the window contains no "problem:", it starts with the new line, it has no "--port", it mentions the Ports dialog, and RunPortCheck() still returns more lines than the window shows.